When the open music library database cannot be written (for example, it is read-only), the automatic add-files dialog still starts its run when OK is pressed. It may copy files or partly change things before the write fails. The user should be told once, up front, that the library takes no writes, and nothing should be copied or changed.

Right now cmdOK_Click in frmAddFileAuto checks only running_. Then, depending on chkPathRedata, it goes straight into CopyFileData or the other branch. Nothing checks whether the library database can actually take writes, so a read-only library is only found out partway through the run, after files may already have been copied. I want a single check before either branch. It should return early if no connection is open, since there is nothing to refuse then. Otherwise it asks core::LibraryWriteRefusal about core::Conn().FilePath(). I need to confirm what the second argument of that function means. For any refusal other than None, it shows one exclamation box and stops.

For the message, I'll reuse core::LibraryRefusalText so the wording matches other places that refuse writes. I'll add a note that no file or record was changed. That note must stay true, so the check has to run before either branch in the handler. A test should cover three cases: a read-only library database shows the message and leaves the files and database untouched, a writable one proceeds as before, and no open connection does not block.